The amount boxes silently cut any text longer than 14 characters, including text the program writes itself. A column total with 12 integer digits is shown and stored truncated. The 14-character limit should apply only to what the user types or pastes.

The boxes now rely on their maximum length, which probably comes from the form definition. QLineEdit applies that limit to setText as well as to typing, so a total such as "299999999999,70" loses its last character. It is then stored that way too. The key filter and Text1_GotFocus also read box->maxLength(), so lifting the limit means they need the same value from somewhere else. The shared LibrAgg770::amountBoxLength fits. FILTROIMPORTO needs that change as well, and the key handler should refuse to insert once the text has reached that length.

To keep pasting bounded, I'll give each box in gatherControls a QRegularExpressionValidator on ".{0,14}", built from the constant. A validator checks user edits but not setText, so program-written text stays whole while an overlong paste is rejected. A test should pin both sides. One case is a sum over 14 characters that is shown and stored intact. The other is a 16-character paste that leaves the box's earlier text unchanged.